On the points page, refreshing while a history page is still loading can put a reply from the earlier request into the newly cleared list. The result is duplicated or out-of-order entries, or the new first page getting dropped. After a refresh, the list should only ever show replies to requests made after that refresh, in order.

Right now PointForm works out after the fact whether a reply is late, because a reply does not say which request it answers. It records m_requestedUrl and m_listedPages, raises m_lateReplyDue when refreshPoints runs during a load, and keeps m_earlierPages from the last showing. isLateReply then compares the reply's "next" against those. This is guesswork. If the history changes, the awaited page can be mistaken for the late one and lost; lateReplyCame's own comment admits this. The real problem is that the reply carries no identity, so the fix belongs where the request is made.

I'm having UserModule stamp each points-history reply with a counter and drop any reply that isn't the latest, without emitting anything. With that in place the form only needs `if (!m_loading) return;` to ignore replies that arrive before the first page is requested again. The whole set of members goes: m_requestedUrl, m_listedPages, m_lateReplyDue and m_earlierPages, plus both helpers, and the QHash include can go too. m_fetchedPages stays, because it still stops pages from looping back to one already fetched. A UserModule test should hold two requests, a second page and then the first page, and check that only one getPointLogSuccess is emitted and that it carries the first page's rows. It should pass whether the earlier reply arrives first or last.